When the app is already running and someone launches it again, the running instance shows its window, but that is all it does. The desktop's launch information is dropped. On Wayland the compositor may refuse to raise or focus the window, and on X11 the launcher's busy cursor or "starting…" indicator stays until it times out. This happens even when no window could be shown at all. A second launch should bring the existing window to the front the way native GTK apps do, and it should always end the launch's start-up notification.

Right now the second-launch listener calls show_main_window(), which only deiconifies, shows and presents the window on the main loop. The SecondLaunch that reaches it carries the launch's activation, meaning the startup id and, on Wayland, an xdg-activation token. That activation is thrown away. Without it, gtk_window_present has no token or timestamp to pass on, so a Wayland compositor can treat the present as focus stealing. Nobody sends the "remove" message either, so the launcher keeps its busy feedback running.

I'm adding a separate Desktop entry point that takes the Activation, instead of reusing show_main_window(). The first show and tray toggles have no launch context and shouldn't pretend to have one. It runs on the main thread through invoke_on_main, like the other calls. There it does what GTK applications do when another instance answers the launch: set the display's startup notification id before presenting, then complete startup with that id. On Wayland I prefer activation_token and fall back to startup_id. On X11 only startup_id applies. Each branch is guarded by GDK_IS_*_DISPLAY, so one build that supports both backends picks the right one at runtime.

There are a few edge cases. The window may not exist yet, so I call make_window_when_shown() first. If that fails, I skip the present but still send gdk_notify_startup_complete_with_id so the busy cursor ends. When the id is empty, nothing is set or sent. The interface comment has to say this may set GTK up.

For testing, the X11 helper gets a "startup" mode that prints each start-up message sent to the root window. A test can then launch a second instance with a known DESKTOP_STARTUP_ID and expect a "remove: ID=…" line carrying that id, and the window should end up mapped.